Today the viewer opens one cell (*.000) at a time. An exchange set, meaning a folder of cells with its CATALOG.031, cannot be viewed as one chart. Users need to open the whole folder from the File menu, with a keyboard shortcut, and see its cells together. They also need a list of those cells that can be shown or hidden from the View menu, and a way to cap how much memory loaded cells may use. Opening a folder must follow the same rules as opening a file: it is possible only while no chart is open.

The menu builder fills the File menu with open, close, export and print, each created through addItem with a shortcut and an object name. It then builds the ViewMenu from the messages and identify docks. setDocClosedMenus and setDocOpenMenus turn these actions on and off, so that opening is allowed only while no chart is shown. The window's header now declares openFolderAction, memoryLimitAction, a cellsDock, and the chooseFolder and chooseMemoryLimit slots. The constructor creates cellsDock before buildMenus runs. So the menu file has to wire these up.

I add "Open folder..." to the File menu with Ctrl+Shift+O, using the same addItem pattern so tests can find it by object name. In the View menu I add a separator after the existing items, then a dock toggle for the Cells dock through viewMenu->addDockItem, then a plain "Set memory limit..." action connected to chooseMemoryLimit. I could have passed cellsDock into the ViewMenu constructor beside the other two docks. That would change its signature for one extra dock, so appending through addDockItem is lighter, though I still need to confirm addDockItem exists on ViewMenu. The mnemonic "C&ells" avoids colliding with the other menu accelerators, but I should check the rest of the View menu. I also include cells_dock.h here.

The edge case is menu state. openFolderAction has to be enabled and disabled together with openAction in both state functions. Otherwise a folder could be opened over an open chart. A test should check that the action is enabled with no chart open and disabled once a chart or folder is open. It should also check that the Cells and memory-limit actions can be found by their object names.